Opening a PGN file with a great many unrecognised lines makes the window hang while the protocol log fills, one "unknown line" note at a time. Most of those notes vanish anyway, because the log keeps only its latest lines. Loading should stay responsive however many notes the reader produces. The log should still end with the same latest notes, each shortened as before.

Today LoadPGN walks reader.Notes and calls LogLine for each note. Each call does its own appendPlainText on ui->mLog, cutting the line to kProtocolLineLength and adding " ..." when it is longer. With a huge file that means a huge number of separate appends. The log probably holds only the latest kProtocolLogLines lines, so all but the last of those appends are wasted work. I want a LogLines method that takes the whole list and drops everything before the last kProtocolLogLines entries. It shortens the rest the same way LogLine does, then appends them as one newline-joined text in a single call.

To keep the two methods from drifting apart, I'll move the shortening into a file-local helper that both use. An empty list must return early so it does not add a blank line. A list under the cap is passed through whole. Notes come from split lines, so joining with '\n' cannot merge or split entries. Using std::max needs <algorithm>, and LoadPGN switches to the new call. A test should check three things: a list longer than the cap leaves exactly its last kProtocolLogLines lines, in order and shortened; an empty list adds nothing; short lines are left unchanged.